The cave shelf functions (list caves, create a cave, add sections, find a section's cave, the services a cave document uses, and storing a join) each open the library file by path for their own call. Every call opens it afresh, nothing is serialized with other library work, and other views learn of changes only through their own routes. Finding a section's cave matches it by name and survey time, so two different sections with the same name and time get confused. The cave calls should go through the one shared library worker, and a section should be recognised by its content.

Today each cave call takes the library path, builds a Library and a CaveStore on the spot, does its work and drops them. The header promises that any thread may call them. That was acceptable while every caller was independent. Now the library has a long-lived service with its own worker and a context holding the library, the cave store and the corrections. Opening the file a second time beside that worker means two connections doing uncoordinated work on the same file. Writes made this way also bypass whatever the service does after a change. The library tab, for one, should react to the service's changed signal and not to its own keep event.

So I'll have every function take the LibraryService and run its body inside service.wait against the LibraryContext. The bodies barely change. createCave still checks every id before the cave exists, so a refused section leaves no empty cave, and addToCave still expands whole trips first. The cost is the threading contract. wait blocks until the worker finishes, so calling it from the window's thread would freeze the window, and if the worker is itself the caller it would probably deadlock. The header comment has to say this plainly: call from your own worker or the tool, never the window's thread.

findCaveOf gets two forms. One takes a LibraryContext, for code already running on the worker, such as the cave document's services. The other takes the service and waits. I'll also change how the section is identified. context.corrections.sectionIdOf matches the decoded section by its content, so two sections that share a name and time stay distinct. When no id is found the answer is nullopt before any cave is searched. libraryCaveServices and storeJoin move to the service as well. Their bodies in the implementation still need checking. Forward declarations of LibraryService and LibraryContext keep the header light.

The tests build a LibraryService on the temp library in SetUp and pass it everywhere the path went. They should still pin down several things. A duplicate name is refused regardless of case. An unknown id creates nothing. A whole trip adds the same number of sections that tripOf reports. findCaveOf finds the cave and the library id for a chosen section and returns nothing for a section outside every cave.